Rectangles in the RRE and compact RRE encodings can carry a very large number of subrectangles, often mostly single pixels, and decoding them is slower than it should be. Each rectangle makes heap allocations (a row-pointer array and a record buffer), and every subrectangle goes through the general fill with its target-coordinate clipping and wraparound, even when the whole rectangle is on screen. I want this decoder to do no heap allocation per rectangle and to draw fully visible rectangles much more cheaply, while the pixels drawn stay exactly the same, including for clipped rectangles and for subrectangles that overhang their parent.

Today `Decode` fills the background once, then reads the subrectangle records in pieces of `kRecordsPerPiece` (4096) into a `std::vector<std::uint8_t>` sized for the piece. It also keeps a `std::vector<Colour*>` of row pointers, one per visible row, and passes it to each `SolidFill`. So every visible rectangle with subrectangles costs two heap allocations. For each record it reads the colour with `ReadColour`, decodes the geometry into `std::uint16_t`s, and calls `fill.Fill` with `rect.x + sx` and `rect.y + sy` wrapped to 16 bits. That is correct but heavy when most records are one pixel. Each call repeats the clip against `visible` in target coordinates and writes through the row table.

I can drop the allocations. `SolidFill` is moving to a form that fetches rows itself and exposes `Row` and `Stride`, so the row vector goes away; the hextile and other callers change to the same constructor. For the record buffer I use a fixed stack array sized for the largest record (4 colour bytes plus 8 geometry bytes) times the piece count. To keep that modest on the stack I lower `kRecordsPerPiece` to 1024, which makes 12 KiB. The buffer no longer depends on `count`, and the loop over pieces is unchanged. Memory still stays bounded however large `count` is, and one lock still covers a piece.

For speed I add a fast path only when the rectangle is wholly visible, which is the common case. I decide that once per rectangle by comparing `visible` with `rect.w` and `rect.h`. Inside a lock I take `base = fill.Row(rect.y)` and the stride. Each record is then clipped to the rectangle in its own coordinates: it is skipped if `sx >= rect.w` or `sy >= rect.h`, and otherwise its width and height are cut to what remains. It is written directly at `base + sy*stride + rect.x + sx`. There is a plain store loop down the column when the width is 1, and `FillRun` per row otherwise. I read the geometry into `unsigned`, and I read colours through a reader built once per piece rather than calling `ReadColour` per record.

I keep the general `fill.Fill` path for partial visibility. Reproducing the 16-bit wraparound and target clipping in a second copy would buy little in the rare case. The fast path must also fall back when `fill.Row` returns null, because some targets may have no directly addressable surface. Setting `base` to null in that case sends every record down the old path.

I believe the two paths agree on edge cases. With the rectangle fully inside the target, `rect.x + sx` wrapped at 65536 can never land back inside the rectangle once `sx >= rect.w`, so skipping those records matches what the clip against `visible` would do. Overhanging widths and heights are clamped the same way in both paths, and zero-sized subrectangles draw nothing in either. An empty rectangle still skips drawing because `visible.Empty()` is checked first. The row pointer is fetched again after every lock, as before, because the image may be replaced between pieces.

Tests should compare the fast and general paths pixel for pixel. They should cover a fully visible rectangle with single-pixel, wide and overhanging subrectangles, records whose origin lies outside the rectangle, and the compact and full geometry forms. They should also cover a rectangle clipped by the target edge, a target without a row pointer, and a `count` above 1024 so that several pieces and re-locks are exercised.